The link can send its next frame while the validator is still about to answer the previous one. It waits only once the first byte of an answer has arrived. MDB gives the validator up to 5 ms to begin, so a frame queued right after a request can go out before any reply starts and collide with it. After any frame that expects an answer, the next frame should wait until the line has been quiet long enough that the answer is over or is not coming.

In `workerMain`, a pending frame is held only when `assembler.answerStarted()` is true. That means the response mode is not idle and at least one byte has been counted for the current kind. The quiet time is then measured from `lastByte`. Before the first byte arrives, nothing holds the frame, so it goes out at once. This is exactly the window where the validator is allowed to start replying. The 10 ms `ANSWER_GAP` already covers the 1 ms inter-byte limit plus driver delay, so it can also cover the 5 ms start window if I count from the right moment.

I'll hold whenever `data_.responseMode` is not `MODE_IDLE`, and measure quiet time from a single `lastActivity` stamp. The stamp is set when a frame is written and when bytes are read. I considered adding a separate "awaiting start" timer next to the existing byte timer. One timestamp is simpler, and both cases reduce to the same rule: the line has been silent for `ANSWER_GAP`. I update the stamp only for writes longer than one byte. A lone byte is probably the ACK, which expects no answer and shouldn't push back the next frame; I still need to check that no real one-byte request relies on the hold. If the validator never replies, the mode stays non-idle, but the hold lasts only `ANSWER_GAP` after the send, so the link does not stall.

With this, `answerStarted` has no callers, so I'll remove it from `ResponseAssembler` and its header. A test against the simulator should queue two requests back to back. It should check in the log that the second frame is never sent before the first answer has begun and gone quiet, or before `ANSWER_GAP` has passed with no answer.